Every benchmark source carries its own copy-pasted main that sets up a QCoreApplication and drives Google Benchmark, and the copies have drifted: one skips the unrecognized-argument check and never calls Shutdown. All benchmarks should start and handle arguments the same way, from one place.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and finishes with RunSpecifiedBenchmarks and Shutdown. The tree-listing benchmark has an identical copy. The intake/extract benchmark's copy is missing both the unrecognized-argument check and Shutdown, so a mistyped flag there is probably ignored quietly. That drift is the cause: nothing keeps the copies in sync.

I am deleting every per-file main and the QCoreApplication include that only main needed. The shared entry point must keep the QCoreApplication creation ahead of benchmark::Initialize, since some benchmarks likely depend on an application object (QProcess and QTemporaryDir are used). It should keep the unrecognized-argument check with return 1. The build setup also needs a look so each benchmark target links that shared main. A good test: every benchmark binary still runs, and each exits with 1 on an unknown flag.